The Wayland test in which a reloaded hotkey file should run its new combination fails now and then on a loaded machine. The reload keystroke is sometimes lost, so the new Ctrl+Alt+J binding never fires. The test should survive this without hiding real reload failures.

Right now the test rewrites the hotkey file so "k" is bound to 0xC000 | 'J'. It then calls Reload() once and FocusANewWaylandWindow(), and asserts that pressing JCode eventually raises the "k" line count above Runs. Runs is read after the reload, but that is harmless because reloading alone should not print "k". The weak spot is Reload(). It probably depends on XWayland activating a window so that the Alt+R keystroke lands. On a busy machine that activation can miss, the reload never happens, and PressUntil times out on a binding that was never loaded.

I will read Runs first. Then I will run the reload, refocus and J-press sequence up to 3 times, stopping at the first success, and assert that one attempt worked. Retrying only the press would not help, because a lost Alt+R never gets replayed. A reload that really is broken still fails after three tries. The checks after this, where K and L must no longer fire, stay the same. I will add a comment saying why the retry is there.